Dialog texts in Chinese, such as a prompt like "请选择签名要使用的证书:", need to show real characters and not empty boxes when the dialog is shown through the GTK host. Today nothing checks this. If the machine running the tests lacks a CJK font, localized dialogs silently render as tofu and nobody notices. We want a test that opens a dialog whose prompt is Chinese and confirms every glyph is drawn. That guards the Chinese localization and the font dependency of the test environment (fonts-wqy-microhei).

The probe dialog in the model-window tests hard-codes its prompt label to "Pick one:" when it builds `view_.controls`. So every test sees the same ASCII text, and a test cannot supply a localized string. I'll add a public `prompt` member on `ProbeModel` that defaults to "Pick one:", and use it for the `kPrompt` label. Existing tests keep their behaviour unchanged. A new test sets Chinese text before calling `runModal`. I prefer a member to a constructor parameter because it matches how `stubborn` and `onApply` are already configured on the model.

The new test opens the dialog and finds the window by `kCaption`. It fetches the prompt control and first checks that `labelText` returns exactly the UTF-8 string. That catches any encoding mangling between the model and GTK. Then it asks the label's Pango layout for `pango_layout_get_unknown_glyphs_count` and expects 0. A missing font shows up there, even though the text itself is correct. The layout call has to happen on the GTK thread, so I wrap it in `desktop_->invoke`. I start `unknown` at -1 so a call that never ran can't pass as zero. Afterwards I cancel the dialog with `cancelOpenDialog` and wait for the result to become nonzero, the same way the neighbouring tests end.

One caveat: this test depends on the environment. Without a CJK font such as fonts-wqy-microhei installed it will fail, and that is intended. I'll note the dependency in a comment above the test. The CI or container setup probably also needs the font package added; that still needs a look. I should also confirm that the test file already pulls in the headers for `pango_layout_get_unknown_glyphs_count` and `gtk_label_get_layout`.